Nothing checks what the preview does when Next is pressed on the last picture of the last grid page. Pressing Next there should leave the same picture showing, with the index reading 75 of 75, and the grid should stay on its last page. It must not wrap around or move to another page.

The grid tests already check that a double click opens the preview and that stepping moves across pages. Nothing pins the end of the sequence, and that is where a stepping routine is most likely to go wrong. It could wrap to the first picture, move the page tabs past the last index, or blank the window. I do not want to assume how Next handles that bound without checking, so I'll write a test that states the expected outcome.

The test uses the grid's own setup with openWith(false). It switches the page tabs to index 2, clicks the last thumbnail and double-clicks it, then waits until the preview window is visible. It saves the window title and sends the Right key. It then checks three things: the title has not changed, the lInd label text starts with "[ 75/75 ]", and the page tabs are still at index 2. At the end it closes the preview so no window is left open for the next test.